Writing a certificate to a token under a name that already holds one currently clears the old certificate before creating the new one. If the token then refuses the new one, for example because it is full, the name is left empty and the old certificate is gone. A failed write should leave the existing certificate in place, and the failure code should reach the caller.

Today PKCS11_cert_write logs in, calls PKCS11_OBJ_destroy_certificates for the name, and only then calls PKCS11_OBJ_create. A refused create therefore loses the old certificate. The fix in the writer is to create first and then destroy every other certificate with that CKA_ID, keeping the new handle. If that cleanup fails, the writer destroys the new object again. Because create and clear are now two steps, two concurrent writers could each leave their own certificate, so the pair has to run under the token lock.

This file is the test module's control header. To test the new behaviour, the fake module needs a way to refuse a create. I add a `full` field to GostModuleControl. When it is set, create_object answers kGostFullTokenRv, which is CKR_DEVICE_MEMORY (0x031). I define that constant here so the module and the tests share one value. The test writes cert-A, sets `full`, and tries cert-B. It should see that the write fails, that ERR_get_last_rv equals the constant, that exactly one certificate remains, and that reading the name back gives cert-A's DER.